The test harness's fake host records every callback the plug-in makes, but it takes a mutex and grows a vector on each call. When a test checks that the plug-in's audio thread neither locks nor allocates, the host's own locking and allocation get counted along with the plug-in's. Recording needs to stay cheap and lock-free. Tests also need a way to put sounds into program slots the way a host restores a session, and a way to read back the bank the effect holds.

Today Host::callback takes a lock_guard on a shared mutex and push_backs a Call into a vector. It also swallows bad_alloc so the C callback never throws while a test starves memory. Both the lock and the possible allocation happen on whatever thread calls the host, which includes the plug-in's real-time thread. A check for locks or allocations there therefore blames the harness, not the plug-in. I'll give Host a private constructor that allocates a fixed buffer of kRoom Calls up front, plus an atomic counter. The callback does a relaxed fetch_add and writes the Call only when the index is below kRoom. Calls beyond that are counted but dropped. calls() copies min(used, kRoom) entries and clear() just resets the counter. A lock-free queue would be more machinery than a test recorder needs. The trade-off is that clear must only run while no plug-in is calling, and that goes in the comment. A test should pin down that the count keeps rising past the room without any write out of bounds.

Separately, I'm declaring StorePrograms and BankText. StorePrograms parses the effect's chunk, replaces the chosen program slots, and sends the chunk back through setChunk. The current sound, its name, its program number and its modified flag stay as they were. BankText returns the bank file text read from the chunk. The header needs <utility> for std::pair and <atomic> for the counter.